When the installer runs again over an installation someone has already used, it overwrites their client Configuration.xml with the installation set's template. Everything they set is lost without a word. A later run should keep their settings in the new template. It should keep their old file beside the new one, and it should say what it did.

Today CreateClientConfiguration copies the set's Client.xml straight over the client root's Configuration.xml through CopyConfiguration, whether or not a configuration is already there. The problem is simply that copy: nothing looks at the existing file. When that file exists, I want a separate path, InstallOverPersonsConfiguration. It reads the person's file, tells their settings apart from the template's defaults, and writes the new template with their values carried in. To tell which values they actually changed, I need the template their file was made from. So InstallManager holds m_previousClientTemplate, the server root's client template as it was before this run replaced it, and that probably has to be captured before the server copy overwrites it. The old file is kept as "Configuration.previous.xml", and PreviousClientConfigurationPath exposes that path.

Edge cases are an empty file, one too large to be a configuration, and one that doesn't parse. The parse stays quiet, because an error report would end an unattended run. Instead the installer says in m_keptSettings what it did. InstallServer logs that text, and shows it in a box when the run shows boxes, even if other steps failed. The test should pin down four things: a changed setting survives, an untouched value takes the maker's new value, a new element appears, and the previous file is kept.